Opening the spectrogram preview for a long beacon pattern freezes the application while the pattern is analysed and drawn. The window stops repainting and looks hung until the preview appears. The main window should keep painting and stay visibly alive during that work. Saving a .WAV export of a long pattern has the same problem and needs the same fix.

Today the PreviewDialog constructor calls preview::makeSpectrogram(pattern) directly on the GUI thread. When that succeeds it calls preview::drawSpectrogram(s, pattern), also inline. For a long pattern both steps are slow, and because the event loop does not run meanwhile, the parent window stops repainting. I want to run both steps through a helper that does the work off the GUI thread while the window keeps handling paint events, then hands back the result. The export code paths need the same helper, so it should live in its own shared header and not stay local to this dialog.

The analysis and the drawing belong in one piece of work. If I moved only the analysis, the drawing would still block. So the lambda returns a small struct holding the Result and the Picture, and it leaves the picture empty when the analysis fails. The code after that should only change where `made` and `drawn` come from. I bind them as references into the struct, so the conversion into picture_ and the failure path stay as they are. The lambda captures pattern by reference, which is fine because the call blocks until the work finishes. A test should check that a failed analysis still leads to the same failure path and that a successful one produces the same image dimensions as before.